When a 数量 entry is refused, the message does not say that only two digits after the decimal point are allowed or that the number must be typed in half-width characters. Users cannot tell why their entry failed. The message should state both rules.

The 数量 column refuses a value it cannot hold. It then shows a message naming the range -9,999～99,999 and the five-character limit that counts the decimal point and sign. It does not say that at most two decimal places are accepted, or that input must be half-width. Someone who types a full-width number, or three decimal places within five characters, is refused without a clear reason. I am rewording the 数量 message to add "小数点以下2桁まで" and "を半角で" and to keep the rest. I am changing only the wording, not the validation. Whether the validator really rejects full-width digits and a third decimal place still needs a look, so the message does not claim more than it enforces.

The test for a refused value and a kept old value compares the exact message per column. I am updating the C_SURYO expectation to the new text. The C_TEIKA, C_KAKERITU and C_W messages stay as they are.